Set-up and rendering accept any prepared HRTF set that passes the tag and configuration checks, even when its HRIR length is not the one the work area was prepared for. A set with longer HRIRs would then overrun arrays sized for the shorter length. Such calls should be refused with the work-area mismatch error. A refused render call should also leave silence in the output buffers rather than the previous block.

Right now the header's work area records response partitions and HRIR partitions (Q = H/N, used in room mode 0), but not H itself. The render entry check tests the HRTF tag, the work-area tag and the four configuration checks, and nothing else. The HRIR scratch pair and the input ring are sized from H when the work area is prepared, so a different set with longer HRIRs would run past them. Q can't serve as the guard: it is 1 for any H below N, and it is only meaningful in room mode 0. So I'm adding a plain hrir_length field that prepare sets from h. Both set-up and produce_odata will compare it against hrtf->hrir_length after the configuration checks and return ZQENGINE_ERR_WORK_AREA_MISMATCH. That order matters because the clamp in the checks must still apply first.

While I'm here, produce_odata will clear left and right (cfg->block_size floats each) before any test. A refused call then yields silence instead of letting the caller replay a stale block. If cfg is null, block_size is unknown, so nothing is written. The header comment needs to state both contracts. The test helper that builds a tagged work area must set hrir_length to match tagged_hrtf(). The failed-check test should assert that the output is all zeros and that info is untouched. A further test should cover the mismatched-length refusal in both entry points.